Receiving a reply from the calibrator wakes the wait once for every byte that arrives, which costs processor time for every reply line. The serial-port abstraction should let the port deliver a reply as one whole line, so that a line costs one wake-up. It must lose no data, and it must still work, byte by byte, on devices that cannot deliver whole lines.

Today the port interface offers reads, waits, purge and error clearing, and nothing about how bytes are grouped. So the receive loop in Serial_link wakes for each byte. I want two new pure virtuals on the interface. The first, set_whole_lines(bool), asks for delivery ended by CR or LF. It returns false when the device can't do this, so callers fall back to byte reads and lose nothing. The second, bytes_waiting(), reports bytes that have arrived but are unread, including ones held back by line mode. The caller needs that count when it switches the mode off, because those bytes then become readable at once with stale arrival times. A capability flag was another option, but setting the mode and reporting whether it took keeps it to one call.

Every implementation must now provide both functions. That means the tty port and the scripted fake, which needs its own line-end release logic and a refusal switch. I add <cstddef> for std::size_t. Serial_link turns the mode on before purge in send_command. In receive_line it turns the mode off at the first clock tick so the silence timing still holds, and it uses the held count to backdate start. Tests should pin down that a line wakes the wait once, that turning the mode off releases everything, that refusal degrades to byte reads, and that the pty settings are canonical with CR as the line end.